Today the only way to get a tool thread's status window is through the library's window service. Its handle frees the window at once on the GUI thread and defers the free to that thread otherwise. So a test cannot make the window over a tool thread, and cannot check how it is freed, without going through that service. I want the status window itself to offer this creation and freeing, and to say how a caller gets the window back. Then tests can confirm that freeing the handle on another thread defers the deletion to the GUI thread.

At present TLibraryWindows::pCreateStatusDisplay does all the work. It pulls the settings manager and active connection from the TQZToolThread and the modem communicator from the connection's state, builds a TStatusDisplay, and stores it in m_statusDisplay. It returns a TStatusDisplayHandle defined in that file's anonymous namespace. The handle holds a QPointer to the window. On destruction it deletes the window directly if plat::GuiDispatcher reports the GUI thread, and calls deleteLater otherwise. Because all of that is private to the library windows file, nothing else can make the window the same way. Nothing can check the off-thread path on its own either.

I'll move the construction and the handle class into the status display's own source. There, a static TStatusDisplay::pCreateForToolThread returns std::unique_ptr<IToolWindowHandle>. The window is where the knowledge of its dependencies and its teardown rules belongs. The library windows just need to forward to it. TLibraryWindows still needs its m_statusDisplay, so I'll add an optional QPointer<TStatusDisplay>* out-parameter, null by default, that is set to the new window. The alternative is to make the handle class public in a header, but then every caller repeats the wiring. A single factory keeps that wiring in one place. The header must gain a forward declaration of IToolWindowHandle and include QPointer. The status display source takes over the includes for ConnectionState, OptionSettings, SettingsManager, ModemCommunicator, ToolWindows and GuiDispatcher. The library windows file drops those it no longer needs. I'll also put the two QLabel and QLayout includes in order while there.

There are a few edge cases. If the window has already been destroyed, the QPointer is null and the handle does nothing. The GUI-thread branch must stay an immediate delete, so the bounds are saved while the program is still running. Off the GUI thread, only deleteLater is correct, since a QWidget must not be destroyed outside its thread. The out-parameter may be null, so the factory only writes through it when it is given.

The new test should make the window through the factory over a test rig's tool thread and reset the handle on a std::thread. It should then check that the window still exists after that thread joins. Last, it should keep sending DeferredDelete events on the GUI thread until the QPointer goes null. The existing test that makes, shows and frees the window through the library windows should keep passing, along with its check of the saved FormStates.ini width.